The command-line tool has no end-to-end checks that `list` and the class and rule machinery stay within time and memory on hostile input. A case that regresses could hang the suite or eat memory instead of failing. I want each such run bounded so a blow-up shows as a failure. Each run should also pin the exact output and standard error.

The cases to cover:
- a format that names no channel;
- a grammar over the word limit, before and after a rule merges words;
- a share that rounds to 1 or is too small to print;
- a huge class, or a pattern of many unclosed braces;
- linear patterns on long words;
- a backtracking runaway whose word must be quoted only in part.

The file already holds a hostile CLI test that runs the binary through helpers such as `run_lexmill` and `run_with_input` and compares status, standard output and standard error after the banner. Lower-level suites test these behaviours inside the process: the enumerator's one-row total when no columns are printed, and the word limit proven before words are made. What nothing pins yet is the whole program under a hard bound. I plan to pass a limit pair to `run_lexmill`, `{60, 256}` for the list cases and `{60, 2048}` for the class cases. I take these to be seconds and megabytes, though I should confirm what the helper means by them.

For `list`, the worst case is a grammar whose words are cheap to describe and expensive to make. `W` is either `{A}{B}` with 4,000 and 5,000 numbered alternatives, or `z`. That gives 20,000,001 words, just over the 20,000,000 limit. Making them would take seconds and about half a gigabyte, so under the memory bound a program that enumerates first fails instead of passing slowly. The names are chosen so that `a1` is a prefix of `a10`. A count that cannot tell where one child's cell ends would treat `a1b10` and `a10b1`-style joins as one word and undercount. Undercounting would put the grammar back under the limit, and the test must catch that. A second file adds a transform that rewrites every word to `x`. There the error must say the count was made "before the rules", because the rule would merge everything into one row.

The other list cases pin outcomes that are easy to get subtly wrong:
- A format with no channel (`-F x`) prints a single row; for `dyck.yml` it also gives the note about coverage and which limits cut the rest.
- `{#n}` with `-n 1` prints `1`.
- A self-recursive chain at `-d 500` has a covered share that prints as `1`. The note must then give what it leaves out, `3.05494e-151`, rather than a misleading "1".
- With `freq: 1e-300`, even the remainder underflows a double. The note must say "a share too small to count".

The second group covers classes and rules at scale, and each case writes a fresh YAML file:
- A class of 100,000 segments used in a pattern must be refused at once with the PCRE2 64 KiB message at 4:20, not left to grind.
- 100,000 classes of one segment each must simply load and apply. Loading should cost what the file holds, with no quadratic lookup.
- A pattern of 200,000 unclosed `{a` must also be reported as too large.
- With `--retest`, two linear patterns must finish normally: `(?:a|b)+c` on a 60,001-character word and `^(a|b)*$` on 100,000 characters. This guards against recursion or match-limit trouble on long but harmless input.
- The genuine runaway `(a+)+$` on 100 `a`s and a `b` must fail with a message that quotes only the first 80 characters, followed by an ellipsis and "(101 characters)".

The error text in the class group begins with the file path, which varies by temp directory. I compare only a prefix: the banner, the path, and the expected start. That way trailing caret lines or excerpts do not make the test brittle. The unclosed-brace case checks only up to "too large" for the same reason. Cases with input go through `run_with_input`, which appears to take no bound here. I still need to look at whether that helper bounds the run itself.

These expectations assume the program already produces exactly these messages: the "counted before the rules" wording, "all but … of the probability", and the PCRE2 size hint. Wherever it does not, the loader or the list reporting needs work alongside the tests. Every temp file is unlinked at the end so reruns start clean.